Some words on the board's panel do not stay inside the rectangles where they can be picked up. The two longest phrases, 必要非充分条件 and 充分非必要条件, run past the right edge of theirs, so clicking the end of such a word misses it. The labels and colons in front of the words also stand so close to the rectangles that the focus ring drawn around a word covers them. Every word's ink should lie wholly inside its rectangle, and every label and colon should sit clear of that ring, with the words still about the same size and look.

Right now PaintPanel fits each word with FitInk to the ink box given in kPanel and draws it. It throws only if the ink leaves the hit rectangle, and it tolerates up to `overhang` pixels past the right edge. The two long phrases, O and R, carry an overhang of 18 because they are wider than their rectangles. Every label is drawn from kLabelLeft and every colon ends at kColonRight, whatever the rectangle behind it. The tests accept this: three quarters of the ink inside counts as good enough. Nothing checks the focus ring, and the ring reaches left of the rectangle over the colon.

The rectangles are probably fixed by the board geometry, so the panel has to fit them, not the other way round. The rectangle for 必要非充分条件 starts further left than the others. That gives room to move its ink box left, to 446 through 557, which is 112 pixels, so the phrase fits without overhang. Its label and colon then move left too, to 418 and 438. That means each line needs its own label and colon positions, not the two shared constants. The constants stay as defaults, and S and T take a colon end of 452, a little further from their rectangles. N's ink box moves one pixel right.

充分非必要条件 has no such room: its rectangle is narrower than the phrase. Asking FitInk for the narrower width would shrink the font size and then stretch it vertically to reach the line height. That phrase would then look unlike its neighbour, which is the same length. Instead I fit the phrase at the full 112 pixels its twin has, then squeeze it horizontally into its own width. TextPainter needs a horizontal scale in FontSpec, applied when drawing and in Advance. It also needs a NarrowInk that lowers that scale in steps of 1/256 until the ink fits. NarrowInk goes no lower than half and throws if the text still does not fit. A per-line `fullWidth` selects this path only when it exceeds the line's ink width. All other lines keep the plain FitInk call.

The containment check should be exact now, with no overhang: both the top-left and the bottom-right ink corners must be held by the rectangle. Holds expresses that, and I expect it to exclude the edges. I'll confirm that against its definition. A second check guards the labels. It throws if the colon's last ink column reaches into `hit.Left - tk::FocusRing::Reach()`, or if a label starts left of kPanelArea. The second half matters for O, whose label now starts at 418. If the ring's reach grows later, these throws point straight at the line that breaks, rather than leaving a silently overdrawn picture.

Edge cases: narrowing works on whole pixels of ink, so the result may be up to a step narrower than needed, which is fine. FitInk at 112 with the line's height must still land inside R's vertical bounds, and the containment check catches it if not. The colon is placed by its own ink, so the colon's ink column the check uses comes out equal to the nominal `colonRight`.

The tests should pin down three things for every panel word. No ink pixel at any darkness lies outside the rectangle, edges excluded, scanning from the ring's reach left of it. The ink still spans at least three quarters of the rectangle's inner width. The label test should count ink only left of the ring's reach, so labels standing under the ring no longer pass.